When a music file can't be opened for streaming, nothing says which file it was. A looping stream whose decoder yields no sound also counts as playing for ever and keeps its channel and source. Broken music should name its file once in the developer log and release its source.

Right now MusicResource::Create takes the resource name but ignores it. It passes only the bytes and byte count to SoundDriver::CreateStream, so the driver's decoder never learns which file it is decoding. If an .ogg won't open, the log can't point at it. I'll give CreateStream a name parameter on the interface. The comment will say the name is only for the log. MusicResource::Create passes its name through. The OpenAL driver stores the name with the stream's memory data. The test fake driver and the benchmark also have to take the new argument.

In the same area, OpenAlSoundDriver::IsStreamPlaying returns true for any looping stream. A loop over a file that decodes to nothing would then hold its source for ever. I'll make it count as playing only if its last pass actually decoded something. The test should cover three cases. First, a silent loop stops counting as playing and its decoder closes. Second, a real short loop stays playing across refills. Third, an unreadable file produces exactly one log line that names it and leaves no decoder open.